The main window class has become a grab-bag. Every control, setup dialog and subsystem is public, and the configuration loader, the transmit side and the tests all reach straight into it. The window also builds the serial keying port, the keyers, the tone output and the send timing store itself, so it is tied to hardware that it only forwards actions to. I want the window to keep its widgets to itself and to receive the keying side ready-made from startup. Outside code should see only menu items, settings, a read-out of what is on screen, and what configuration loading needs.

Today TDecoderForm puts every control in its public section: RcvMemo, XmitSpdUpDn2, SignalBar, the station panel's fields, the fifteen MsgButton pointers and the setup dialogs. It also hands out its subsystems through accessors such as spectrumPanel(), keyingPort(), sendTiming(), outputMenu() and transmitPanel(). Life-cycle internals like errorExit, stopSequence, enableSystemTimer and the configuration hooks (applyXmitSpeed, checkPortNumber, setConfigLoading, postReceiveCommand) are public too. On top of that, the window owns the keying stack: m_keyingPort, m_sendTiming, a MonotonicClock, a PttHoldTimer, both keyers and the ToneOutput. It builds that stack from a keyingOpener and a ToneDevice* passed in its services. Anything can poke any widget, so the window's contract is really its entire layout.

I will move the keying stack out. DecoderFormServices gets a required pointer to a KeyingParts that main builds and that outlives the window, and keyingOpener and toneDevice go away. The form binds it to a reference member, m_keying, in its initialiser list. That only works because m_services is declared before m_keying, so the declaration order has to stay that way. A null keying pointer would be dereferenced there, so the comment marks it as required. PTTForm then takes m_keying.port() in place of the port the window used to own, and currentKeyer() becomes private and reads through m_keying.

For the configuration loader, I could keep the individual public hooks. But they exist only for the loader and let anyone drive the window half-way through a load. Instead, a private nested ConfigView, built in the constructor, implements the ConfigWindow interface. configWindow() returns that view. Being nested, it can reach the private hooks, so applyXmitSpeed, checkPortNumber, setUnlistedSidetone and the rest become private. setConfigLoading and postReceiveCommand can go entirely, since the view works on m_configLoading and post directly. The setup dialogs also stop taking the whole OperatingSettings. Each gets the one value it edits plus a callback, and the form writes AfcStartFreq, TimingWeights and ComPortNumber back itself.

What stays public is small: the timers' ticks, Quit1Click, the menu access by item name, settings(), flags(), the two transmit-speed handlers, and the lamp and signal-bar queries. I am adding a FormReadout that gathers the screen texts the tests and screenshot tooling read: receive and transmit text, receive wpm, raw SNR, marker, UTC time and date, and the transmit speed with its panel. The four public string members for log and clock times are replaced by clockTexts(), which returns the stored ClockTexts. bandWindowPicture() gives --screenshot a picture of the Band window without exposing the window itself. GkClock1 becomes LocalClock, which says what it shows.

A few edge cases need care. SoundCardSelect and SndCardErrForm now start as nullptr, because the error window appears only at a tick that finds no input device. Tests should find it by looking it up rather than through a member. I am also adding startSystemTimer, defaulting to true. With it false, the first tick (configuration load and loop entry) happens only when a test calls SystemTimerTimer(), which gives tests control over ordering. The tests that touched f.SignalBar, f.ComPortSelectForm or f.spectrumPanel() must switch to finding children by type or object name. So every control a test names needs an object name set in createControls; I still need to check that.

Tests should pin down several things. readout().xmitSpeed and xmitSpeedPanel must follow the speed locks, including the 50 wpm cap on the serial port. The coarse gain set through configWindow() must reach settings, the spectrum panel and the receive engine. Child lookups must resolve the signal bar, the LEDs and the gain bars' parents. Finally, each existing behaviour test should still pass with the window built around an injected KeyingParts.